Holidays and make-up workdays can only be brought in by importing a calendar file by hand each time, so the lists go stale whenever the published calendar changes. Users want to subscribe instead: give a local file or an http/https address once, from "订阅日历…" in the holiday and workday menus. The calendar should then be read again daily, starting when the window opens. The lists should refresh afterwards, and the user should be told of any problems.

Today the main window builds the store, the scheduler and a TImportRunner for one-off calendar imports in CreateEngine, and FormShow only loads settings, restores splitters and shows the next plan. Nothing remembers a calendar source or rereads it. I'll add a TCalendarFeed object, created in CreateEngine next to the importer. It gets the store, FContext.Clock and the config file so the subscribed address persists. Two callbacks connect it to the window. OnNotice goes through PostNotice under a new cNoticeCalendar kind, so messages from background checks don't pop modal errors. OnStored reloads the holiday and workday lists inside RunGuarded. I'm keeping this apart from the import window because that path previews a file before storing it, while a subscription must store unattended.

The first check runs from FormShow through a zero-delay QTimer::singleShot whose context is FCalendarFeed itself. That way the check happens once the window is up, doesn't block showing, and is dropped if the feed is already gone. It goes through RunUnattended, since nobody asked for it. The menu item, the header declarations and the SubscribeCalendar input dialog are added alongside. An empty address means unsubscribe, and a rejected address re-prompts with the reason. A test should pin down the menu contents of both pmHoliday and pmWorkday with the new "订阅日历…" entry.